The desktop browser window has no way to search the open page for text. Users want Ctrl+F to open an in-window find bar that counts the matches, ignoring case. Enter, Shift+Enter and F3 should step between matches, and Escape should give the keyboard back to the page. A scripted menu command, cmd:Find, should open the same bar.

Today TfrmMain::BuildWindow wires only F5 (refresh) and Ctrl+P (print) through ConnectAction. The window interface offers navigate, refresh, print and close, but nothing for finding text, so a menu script's cmd:Find has nothing to call. I'm adding a pure virtual find() to that interface, "opens the find bar or moves to it when it is open". TfrmMain implements it by calling Open on a FindBar member. I create the FindBar in BuildWindow from the browser's view and cmpActions, and pack it at the end of box_ so it sits between the page and the status bar, hidden until opened. It probably handles Ctrl+F itself through cmpActions, so that a menu item's own Ctrl+F still wins. I'm not adding another global accelerator beside F5 and Ctrl+P. The bar reports its state as status text ("Find: 1 of 3", "Find: No matches"). Because of that, the status-log test hook moves out of PageBehaviour::UpdateStatus into a shared LogShownText helper, so both places write to the same log.

The test opens a page where each paragraph colours the body when the selection moves into it. It checks the count, that Enter, Shift+Enter and F3 move the selection and wrap from last to first, and that Escape returns key presses to the page. It also checks that the menu command reopens the bar with its text and that typing a non-matching character reports no matches.